An import of the datasets from the command line should leave nothing of its own work beside the index, whether it finishes or stops on a damaged download. Today only the half-built index is checked. Any other working file the import keeps next to it could linger unnoticed and take up disk space.

The command-line tests importThenInfo and damagedImportKeepsTheIndex already assert that the index path with ".importing" appended is gone afterwards. The import probably now keeps a second scratch file beside the index while it runs, named with ".importing-keys". It likely holds the keys needed to join the large files without keeping them in memory. If that file survives a finished run or a broken one, the user is left with a large stray file that nothing cleans up. So both command-line tests should also assert that it is gone. That goes right next to the existing ".importing" check, in the same form.

The library tests (importKeepsWhatACatalogueNeeds, damagedInput, cancelKeepsPreviousIndex) and the new UI cancel test get the same assertion. Together they cover success, damage and cancellation.

In the damaged case the test still has to pin down the rest: the previous index bytes stay unchanged, and a search still finds "Heat". Cleanup of the scratch files must not disturb the old index.